The test RequestRefusedWhileMemoryIsFineGrantedOnceItRanLow is flaky under qemu-user. It can fail with "the refused request was kept and granted later". The cause is a race: the first reboot request may not have been judged yet when memory runs low, so it gets granted. The test should wait until that request has really been refused. When it fails, its output should help diagnose why.

Today the test sends a request with s.send(), then relies on settled(pid) as proof that the daemon has handled it. Settled means all the process's threads are asleep, and under qemu-user that does not prove the request was read and judged. It may only have been taken off the queue. If it is judged only after the low-memory sample that follows, the daemon correctly grants it. The later check reboot_calls() == 0 then fails for a timing reason, not a logic one. Adding sleeps or longer settle waits would only narrow the window.

The sturdier signal is the daemon's own verdict. I'll wait, up to the same 10 used elsewhere, for system_log_said() to contain "refused 1 reboot request(s)" before continuing, and keep settled(pid) after it. The message must match what the daemon really logs, which I should confirm. I'll also attach system_log_said() to that assertion and to the later "kept and granted later" expectation, so any failure shows the log.